The route search's internals keep changing for speed: the open list, the free-column cache per row, the node tables reused between searches. Its tests only cover a few hand-built grids, so they would not notice a change that breaks tie order on the heap. That order decides which route comes out. I want a test that checks the search against a plain statement of its rule on many crowded random grids, both cut by the expansion bound and not cut. It should compare result, route and expanded-cell count, and reuse one searcher across grids.

The searcher is now being reworked. The open list stops being a vector that grows and shrinks. It becomes a table of fixed size, NUM_NODOS * 2, whose entry count lives in a local, and empujar and sacar become static helpers that take the table and the count. The per-row free-column lookup is split as well: calcularLibres only works the row out, and the check against vuelta_ probably moves to the caller. The comment on the heap says plainly that ties between cells at the same distance decide the routes, and that the heap is moved step for step as libstdc++'s push_heap and pop_heap move it. The hand-made cases in this file cannot show that this still holds after such a rework. A slip in hole handling or in the count would change which route wins without breaking any of the small scenarios.

I could add more hand-drawn grids, but they would only cover the shapes I think of. Instead I write a model that is plainly correct. It asks the grid cell by cell through REJILLA::estaLibre, keeps its open list in a std::vector driven by std::push_heap and std::pop_heap on the squared distance to the goal, and tries neighbours in direction order through REJILLA::vecina. Because the model uses the standard library's heap, any divergence in tie order shows up at once.

The model has to state every rule the search follows. A popped cell whose distance is below the tolerance is a LLEGADA. Otherwise it becomes the best approach if it is nearer than the best so far, which starts at aj.proximidad. A cell popped again at the cost it was last expanded at is not expanded again. A neighbour is pushed only if it is unvisited or its cost falls, and a first visit resets its expanded mark. The search breaks once the expansion count passes aj.acotacion. At the end it returns APROXIMACION if some best cell exists, otherwise NINGUNA. Routes are traced back from the last direction stored in each node. One edge the model does not copy: the real heap drops a push when it is full. I expect these grids to stay far below that capacity, but it is worth remembering if a mismatch ever appears.

The grids must be crowded enough to make many ties and blocked cells. With a fixed seed, each scene has 12 to 60 rows. Riders of one to three columns and one to four rows are placed until there are rows times one to five attempts, and about a quarter of them reserve ADELANTE. The searcher himself is a rider of at most two columns, placed first and sometimes with his own reservation. Each scene runs four searches from random start cells to random goals. The last one uses a small bound of 0 to 20 so that the cut path is exercised. Tolerance ranges over 0 to 3 and proximidad over 2 to 12.

A single CBusquedaRuta is reused across all 120 scenes. This is the point of the exercise, because stale vuelta stamps, leftover row caches or a miscounted open list would only show up on reuse. The output vector is reused as well, which also checks that buscar clears it.

For each search the test asserts that the result, the route and getExpandidos equal the model's, tagging the scene and search index so a failure is easy to replay. To make sure the random draw is not degenerate, I count the results and require more than 20 of each ending: NINGUNA, LLEGADA and APROXIMACION.